Turning a sparse half of a constraint system into a dense nested list currently costs more than it should. It first builds a full grid of doubles, then copies every row into new Value lists. For large matrices near the size cap, this doubles peak memory and wastes time. The result should stay exactly the same but be produced without the intermediate copy.

Today dense_copy in this file allocates a std::vector<std::vector<double>> of rhs.size() rows by n_vars columns. It scatters the sparse data entries into that grid with bounds-checked at(), then walks each row again to build a ValueVector and wraps it with Value::list. So every cell exists twice at once, once as a double and once as a Value. With kDenseCellLimit allowing up to 4,000,000 cells, that duplication is significant. Instead I'll build the rows directly as ValueVectors, reserving n_vars and filling each with Value zeros. I then assign Value(data[k]) into the target cell and move each row into the output list.

The behaviour must not shift. The early return of an empty list for empty rhs or an oversized grid stays as is. at() still throws on out-of-range indices. Duplicate (row, col) entries still resolve with the later entry winning, since assignment overwrites, and I'll note that in a comment. A test should pin these down: duplicate entries, untouched cells reading 0.0, and an empty or over-limit input returning an empty list.